The bench programs each carry their own copy of the monotonic clock reading and the resident-memory reading from /proc/self/status. The copies can drift apart, and then the figures they report stop being comparable. The benches should take these figures from one shared definition, so the timing and memory numbers mean the same thing everywhere.

This first-paint helper defines monotonicNs, which reads CLOCK_MONOTONIC into nanoseconds, and residentKiB, which scans /proc/self/status for the VmRSS line and returns -1 on failure. It keeps both in its anonymous namespace. The probe does the same, only with a u""_s literal and an extra comment. window_bench keeps one more copy of monotonicNs. The copies are identical in substance, but any fix, such as a different clock or a different failure value, would have to land two or three times. I'm moving both functions into a shared ProcessFigures.h under a Bench namespace.

Here I include that header and bring the names in with using-declarations inside the anonymous namespace, so the call sites don't change. I also drop <ctime>, since nothing here uses it anymore. QFile stays included, probably because the report writes to WINDOW_BENCH_OUT. The bench build targets probably need the header's directory on their include path, which needs a look. A test should pin down that residentKiB returns a positive KiB value on Linux and -1 when the status file can't be read, and that monotonicNs never decreases.